When a 3DS file is malformed, the importer shows only the generic "file data mismatch" message and says nothing about what is wrong. Two cases are common. In a truncated file, the main chunk claims more bytes than the file holds. In a face list, a face can name a vertex the object does not have. In both cases the user gets no clue. The refusal should say what is wrong. For a truncated file it should say how many bytes are there against how many are claimed, and which object and list the file ends in. For a bad face it should name the face, the object, and the vertex count. Without this, users cannot tell a damaged download from an unsupported file.

Today `WalkChunks` returns false at the first inconsistency it finds, and `RunPass` turns that into `ThreeDsWalk::Malformed`. `Import3DSFile` then calls `ReportFileDataMismatch` and ends the progress bar. The pass functions have no channel to carry a reason upward. The only refusal that explains itself is the non-finite vertex one, which tells the user and then returns `Refused`. So I need a reason string in `WalkState`. Each public pass should be able to hand that string back through an optional out-parameter. The parameter defaults to null so that other callers keep compiling.

The face-index check is the easy case. It already knows the object index `i`, the face `f`, and the object's `vertexCount`. I'll test the three corners one at a time so the message can name the offending vertex. I'll count objects from 1 for the user and pluralise "vertex" properly when the count is 1.

Truncation is harder. The walk may trip over something else first, such as a list whose length overruns, a missing terminator, or a count mismatch. In a cut file that earlier complaint is misleading. So after any failure, `RunPass` should ask whether the main chunk's declared length exceeds the file size. If it does, a description of where the file is cut replaces whatever reason the walk left.

To describe the cut point, I'll descend through the chunks that contain others. That means the editor chunk, then a named object (whose payload begins with a zero-terminated name), then a triangle mesh. At each level I go down to the innermost chunk that holds the end. Then I name it as the vertex list, the face list, or the texture coordinates of object N, or else as a chunk by its hex id. Objects must be numbered the way the other refusals number them, which is by triangle-mesh chunks met. That means I have to count meshes inside whole named objects that come before the cut. I'll look for the name's terminator and scan the sub-chunks after it, stopping at any length below 6 or any length that overruns.

This needs care at the edges. The header may itself be cut, with fewer than 6 bytes left. The name may have no terminator before the end. A chunk length below 6 means the file is malformed as well as cut, so I stop and report the innermost place I have reached. I'll give the byte figures as the file size and the main chunk's declared length, and note that the length is the main chunk's own count.

A reason can be empty when the walk cannot say more. For that case a small helper calls `ReportFileDataMismatch`, and otherwise calls `RefuseFile` with the reason. `Read3DSObjectRecords` calls it after each of the three passes and returns `Refused`. Since every Malformed result of the three passes is now told and returned as Refused before it reaches `Import3DSFile`, that function can fold `Refused` and `Malformed` into one branch that only ends the progress bar. `CannotOpen` still returns silently. I'll update the header comment so it says `Refused` now covers malformed files too.

Tests should cover several cases. A face naming vertex 5 in an object with 3 vertices should give the exact sentence. A single-vertex object should say "1 vertex". A file cut inside object 2's vertex list should name that object and its name in quotes, with both byte counts. A file cut inside a chunk's header, or inside an object's name, should say so. A file cut inside an unknown chunk should give its 0x%04X id. A cut file whose walk fails for another reason should still report the cut. A malformed file with no reason should still get the generic message.